ScreenReaderNames keeps every property the accessibility service refuses in a list that it holds for as long as it lives and hands out through refused(). The debug output already reports each refusal as it happens. The window should report refusals only in its debug output and keep no record of them. The header should say that it does.

Today, when set() gets a failing HRESULT, it calls the member refuse(). That member formats the code as "0x%08lx", appends "what: code" to m_refused, and writes "Gildmere: refused " plus that entry to OutputDebugStringW. The debug line is what someone actually reads in a debugger or DebugView. The stored vector duplicates it. It is also state the class carries and exposes through refused(), and it probably only grows over the object's life. I still need to check whether forget() clears it.

Once the vector goes, refuse() touches no member. So I'm moving it into the file's anonymous namespace as a free function taking an HRESULT, rather than keeping a member that does nothing with the object. The debug line keeps the same text and format. In the header, I'm dropping refused(), m_refused and the member declaration, and the class comment gets an example line. Any caller of refused() has to go, probably a test or a diagnostics path, and I need to search for it. A test should pin down that a refused property still produces exactly one debug line in that format, and that the window still goes without the property.